The stone face texture is too light and too busy. Its large-scale mottling and warm/cool swings compete with the sprites and HUD art drawn over it. I want the stone darker and calmer overall. The specks and the edge treatment should keep their character.

stoneFace builds its colour from two fbm layers and a per-pixel speck hash. It mixes a grey base (0x5a5d66) toward a warm tint (0x6b6459), with n1 scaled by 1.2 before clamping. It then shades by n1 at 0.22 and n2 at 0.10, plus speck highlights and darkening. The strong n1 gain pushes the mix to its clamped ends and swings brightness widely. The result reads as blotchy and fairly bright, which is probably a problem behind mocked HUD overlays like the ones being added in the sprite tooling.

My fix is to retune the constants and leave the structure alone. I will darken both endpoint colours to 0x4c4f57 and 0x585349, cut the n1 mix gain to 0.8, and reduce the n1 shade term to 0.14 and the n2 term to 0.09. The speck thresholds and their ±0.10/0.12 terms stay as they are, so the grain keeps its detail. The joint and chamfer edge code also stays as it is.

Reducing gain rather than adding a blur or a new noise octave keeps the per-variant seeds deterministic. With the lower gain, far fewer n1 values hit the clamp at 0 or 1, so the mix spans less of its range. A check should confirm the texture still generates, and should sample the average luminance and variance to confirm both drop.